The database reader bounds a file only by its length, and that is not enough: the records it builds in memory can take several times the file's bytes, since texts and turn or link lists each need storage of their own. A file within the allowed length, for example one street and hundreds of thousands of sections of ten turns, can make the reader allocate hundreds of megabytes before any check fails. The reader should refuse such a file before allocating anything, report it as too long together with the memory it would have needed, and still read every database that can be entered.

Today readDbrn reads and checks the header, checks every count against the bytes present, and then fills the street, section, turn, house and link lists. The only size limit is kMaxDbrnFileBytes, ten times kLargestEnteredDbrnBytes, chosen on the idea that the reader may take "several times a file's length". But the factor depends on what the bytes are. A record that is mostly short turns costs far more in memory than in the file, because each section carries a vector and each street name probably needs its own heap block. So a dense file within the length limit can still demand many times its size.

I will compute an upper bound on the memory the records take from the header alone, before anything is allocated. Each count is clamped to what the file's bytes could hold. Turns are clamped to the bytes left after the street types, streets and sections, and links to the bytes left after the houses. Each street type and street is charged its sizeof plus a text block, each section and level-2 house its sizeof plus a list block and the kept count, and each turn and link its sizeof alone. The bound depends on the level: sections and turns for levels 1 and 2, houses and links for level 2, and plain HouseRec for level 3. readDbrn gains a maxKeptBytes parameter that defaults to kMaxDbrnKeptBytes (640 MiB) and refuses with DbrnFault::TooLong, with the bound as the value. Lowering the length cap alone would not work, because the expansion factor varies so much. Counting on the header counts without clamping would refuse honest files whose counts the bytes really hold. The header comments, the TooLong description and the file cap, now four times the largest entered size, all need updating to match.

For edge cases, the subtraction of the header size from a short file must not wrap, which I handle with min. Negative counts are treated as zero in the bound, though checkHeader probably refuses them first. The bound is deliberately loose, since turns may be charged for bytes that belong to later lists.

Tests should show three things. First, for sys1, sys2 and cli2, the read succeeds at exactly the bound and fails at the bound minus one with TooLong and the bound as the value. Second, a dense file of 660,000 ten-turn sections, still under kMaxDbrnFileBytes, is refused with a value above kMaxDbrnKeptBytes. Third, the largest enterable database bounds to under half the limit.